The pile report checks shear with a single governing case: the largest V_Ed, compared with V_Rd,max and used for the stirrups. But V_Rd,ct rises with axial compression, so the case that needs the most stirrups can have a smaller V_Ed and a different N_Ed. The report should give the stirrup case with its own axial force, and check the strut separately with the largest V_Ed and its combination. When the program's own combinations are too many to follow one by one, the report must also say which proofs are not shown to cover every combination.

Today the design part of the report has one shear case. The summary table prints de.dVed against de.dVrdmax, takes the utilisation from those two values, numbers the row with de.nResultV, and lets dVed <= dVrdmax (with a 1e-9 tolerance) decide bOk. The detail section in WriteDesign lists the governing combination, the depth z, V_Ed, the shear constants, V_Rd,ct, V_Rd,max at 45° and a_sw,erf. It warns about the strut when dVed exceeds dVrdmax. So one combination serves both the stirrup design and the strut check.

That is wrong for a pile under axial force. V_Rd,ct grows with compression through k1 and sigma_cp, so the combination with the largest V_Ed may get enough reserve from its high N while another, with less shear and less or tensile axial force, needs more stirrups. The calculation side now keeps two results. nResultV, dVed, dDepthV and the new dNv belong to the case that needs the most stirrups or, if none need any, the case with the least reserve V_Rd,ct − V_Ed. nResultVmax and dVedMax belong to the largest shear force. The strut check does not depend on N, so it has to use dVedMax. The summary row, its combination number, the bOk contribution and the strut warning in WriteDesign all need to switch to dVedMax and nResultVmax. The stirrup table keeps dVed, gains a row for N_Ed (compression positive) and a row for V_Ed,max with its combination name. I also add a short paragraph that explains this choice, because a reader who sees a V_Ed smaller than the largest shear force would otherwise think it is a mistake.

IsRelevant has to treat nResultVmax as relevant as well. If I leave it out, that combination's results may never be printed, and the report would name it without any data to back it. The two results can point to the same combination, and the extra test in the condition handles that without any further code.

The second need comes from the combination chooser. When the program builds more than MaxScreened combinations, it no longer follows each one through. It keeps the extremes for the earth support and for some sections, or picks from the elastic responses, and the shear search can stop after MaxStates partial combinations. A proof that was only checked on a subset must say so. A new WriteOwnChoice reads m_calc.OwnChoice() and writes one or more sentences that end with the same caveat: that no other combination would govern is not shown. In the elastic-response branch, the text depends on whether it is shown that the bedding reaches the earth resistance in no combination, and that branch returns early. Otherwise, the earth support and the listed sections (numbered from one, with singular or plural wording) are combined into one sentence, and a separate sentence covers an interrupted shear search. If the chooser reports nothing, WriteOwnChoice writes nothing. I call it in WriteSummary, just before the reduced-bedding note, so the caveat sits next to the results it limits.

The header needs the declaration of WriteOwnChoice. The result check on the calc side gains N_Ed and the largest V_Ed, so reference values cover them.

A test should build a case where a large V_Ed comes with high compression and a smaller one with tension. It should confirm that nResultV and nResultVmax differ, that the summary row and the strut warning use dVedMax, and that the stirrup table shows the tension case with its own N. A second test should go over MaxScreened and check that the caveat text appears. A run with KeepEveryCombination should give the same governing values.